Several test sources and the palette table in the app code have lines that run well past the column limit the rest of the code keeps to (probably 100). They pack many table rows onto one line, write multi-statement lambdas inline, and declare whole anonymous structs on a single line. This makes them hard to read, makes later changes produce noisy diffs, and makes a formatter check on the tree fail. The wanted outcome is that these files match the project's automatic formatting, with no change to what any test does or checks.

Right now the window tests declare their row tables as one-line anonymous structs, such as the one holding a button pointer, a Long tool, an int icon and a PaletteButton. They also put two to five rows on each line. Long EXPECT_EQ and EXPECT_TRUE calls carry their streamed messages on the same line. One lambda in the TheDrawingEndsWithItsStartOrLastNodeOrNewButNotAnotherGate table contains two statements on a single line. Most of the Message constants at the top also run past the limit. Nothing here is wrong in behaviour. The files do not match the formatter's output, so they drift from everything else.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only be undone or fought the next time someone formats. One option is to fence the dense tables with clang-format off and on markers, which would keep the compact grid layout. The tables do look worse when formatted: the struct fields go one per line, and in the palette table of the app code each entry that overflows is split one field per line. I still prefer uniform output, because those markers tend to spread and then hide real formatting drift. Where rows fit, the formatter aligns them into columns anyway. The drop-and-delete rows and the NewGate rows already keep that readable grid.

The same pass touches other files. The Qt window test has its include block reordered so that sys/stat.h sits in its own group ahead of the Qt headers, and its long Grab and Pixel lines are wrapped. The drop-and-delete test gets the same wrapping treatment. The palette entry table in the app code is reflowed. The start of the AddCommandButton declaration is rejoined onto one line. I need to check the rest of its signature after the reflow, since only the first lines of that change are in front of me.

Edge cases are mostly about what the formatter must not alter. String literals must stay whole. The long joke about the AND gate is too wide to sit beside "Joke", so it moves to its own line but is not split into adjacent literals, which keeps the comparison text byte-identical. Trailing comments must stay attached to their rows, as with "New before any power keeps the caption" and "powering hands presses to the handlers". The parenthesised std::vector<Message> initialisers inside EXPECT_EQ have to keep their parentheses, or the macro would see the commas as argument separators. Declarations with two variables, such as in and inverter or kAtOnce and kByHandler, are wrapped but keep both names.

No behaviour changes. Every row keeps the same values in the same order, every expected Message keeps its text, title and MessageStyle, and every loop body and act sequence is unchanged. The moved include reorders only a system header, which should not affect compilation. I should still build to be sure nothing relied on the old order.

No new test is needed. The whole existing suite must still pass with the same assertions, which shows that the reflow changed no meaning. A formatter dry run over these files should then report no changes. That check is what stops the files from drifting again.